When any test is running, asking for the calibration report or the calibration certificate only shows a warning, and nothing prints. Operators want these to print whenever they ask for them, without waiting for the running test to end first.

Today `printCalibrationReport` and `printCalibrationCert` both begin with `refusePrintWhileTestRuns`. That helper asks `m_session->isAnyTestRunning()`. If a test is running, it logs "Nothing printed while a test runs", shows a warning prompt telling the operator to print after the test ends, and the print method returns early. This guard is the whole reason printing is blocked. So I drop both calls and let the methods go straight to building the `FacilityInfo` from the information page and handing it to the session. With no callers left, the helper and its private declaration in the header go too, rather than staying behind as dead code.

The helper's comment gives its reason: the report and the certificate read every test's results and the DUT wrapper, which a running worker writes. Removing the guard here does not deal with that concern. I still need to check whether the session's print paths read that data consistently while a worker is writing it. If they need protection, it probably belongs in the session code rather than as a block in the UI. A report printed mid-run may also show incomplete results for the test that is still running.

A test should pin down three things. With a test running, both print methods reach the session, passing the facility info, and for the report the `newDevice` and `unitAdjusted` flags, through unchanged. No warning prompt appears. When no test is running, behaviour stays as it was.